Several lines in the client update plan decoder are too long for the project's formatter settings. One is the loop header over the string fields and another is the unsigned `parent_pid` range check. Reflow them so the file matches formatter output and stops producing noise in later reviews. Behaviour must not change at all.

In `decodeClientUpdatePlan` the loop that reads `artifact_path`, `target_path`, `temp_dir` and `version` through `readString` packs several pairs onto one wide line. The `else if` that accepts an unsigned `parent_pid` up to `LLONG_MAX` also runs past the column limit. Other files in the same tree are being reformatted at the same time: test case tables split one per line, and short functions joined onto one line. This file probably just needs the same treatment. I'll break the initializer list so each key/field pair sits on its own line, aligned under the first. I'll wrap the unsigned check after `&&`, with the comparison indented under the condition.

This is whitespace only. The conditions, the order of fields and the error text for a bad `parent_pid` stay exactly as they are. No new test is needed. The existing round-trip test of encoding and decoding a plan should still pass unchanged, and that confirms nothing semantic moved.